Amounts in the program have no upper bound. A huge quantity or price can be entered, and a running money total can silently wrap round once its whole-unit sum passes what a 64-bit integer holds. We want oversized amounts refused with a clear message. We also want totals that never wrap into nonsense of the opposite sign.

Today Total::add simply does units_ += toUnits(value, decimals_). toUnits clamps a single value near 9.2e18 before rounding, so one value cannot overflow. Adding many of them can still overflow the qint64, which is undefined behaviour and in practice wraps. I'll move add out of the header and use __builtin_add_overflow. On overflow it saturates to the qint64 max or min, following the sign of the incoming units. If the sum of two positives overflows it can only go positive, so that sign choice is correct. A test should add two amounts near the clamp and check that units() equals the max, and do the same with negatives for the min.

Saturating the total is only the backstop. The real fix is to refuse amounts beyond a limit of 13 integer digits, kAmountLimit = 1e13, declared in the header. withinLimit is true only when the amount is finite and its absolute value is strictly below the limit, so NaN and infinities fail. limitMessage gives the refusal text. The entry grid's post check calls withinLimit on quantity times price and shows limitMessage when it fails. Other entry points probably need the same check, and I still need to look at them.